The source files don't follow one layout. Include lists are in no particular order. Brace initialisers appear both as `Type {…}` and `Type{…}`. Some lines run past the width used elsewhere while others wrap early. Empty constructor bodies and short functions are laid out differently from file to file. Reviews get noisy because every edit also drags in someone's personal style. I want the engine, platform, tools and test sources brought to one consistent, mechanically reproducible format, so future changes show only real edits. Behaviour must not change at all.

In this test file the code works, but its layout is inconsistent with itself and with the rest of the project. The include block lists FileError before FaultInjectingFileSystem. The using-declarations put `dayvell::platform::FileError` ahead of the `dayvell::engine::testing` names. Brace initialisers carry a space before the brace: `std::pair {0400u, 0400u}`, `std::vector<std::string> {"DV.INI"}` and every `PowerCutCase {…}` entry. The long `EXPECT_THROW` on `replaceFileContents` runs past the line width the other files keep to. The loop over `CallKind` values is wrapped by hand at an odd spot.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing one file by hand would not last. The sensible route is to settle on one tool-driven layout and apply it across the tree in one pass. Any file can then be reformatted and produce no change. The sibling sources have the same issues: unsorted includes in the compound index writer and the staged-output tests, `{\n}` empty bodies in `TemporaryFile` and `FaultInjectingFile`, one-line function definitions, and `Call call {kind, path, 0}`. They all need the same pass at once, or the tree stays mixed.

The choices follow what most of the code already does. Includes are sorted alphabetically within each block, so "platform/…" sorts before "store/…" and `TableTestSupport.h` moves up among its neighbours. The using-declarations are sorted too. Brace initialisers lose the space before the brace. Function bodies open on their own line. Empty bodies collapse to `{}`. Lines are filled up to a single column limit and wrapped only past it. That is why the `CallKind` list now sits whole on one continuation line after the colon. The `UnflushedRenameIsUndone` case packs all three arguments onto a single line after an opening break, while the longer cases keep their aligned, one-argument-per-line form. I am not reordering the PowerCutCase entries or touching their lambdas beyond indentation, since the shift of one column comes only from dropping the space.

I need to check that sorting includes cannot change meaning. If a header depends on something an earlier include pulled in transitively, alphabetical order could expose the gap. Each header should be self-contained, and a full build will tell. The using-declarations only introduce names, so their order doesn't matter. Reflowing string concatenations, such as the key-length message in `validateTag`, must keep the same pieces in the same order. The text produced has to stay identical, because tests probably match on substrings of those errors.

Beyond the files touched here, the formatting settings themselves need to live in the repository so contributors and any CI check get the same result. Someone should also look for files this pass misses, such as generated sources or third-party code that should be excluded, rather than reformatting them by accident.

No new test is needed, since behaviour doesn't change. The existing suites pin it down. The power-cut cases in `SimulatedDiskTest` must still run under the same names. The failed-replacement loop must still try each of `CreateTemporary`, `Write`, `SetPermissions`, `Sync` and `Rename` and leave only "DV.INI" with its old contents. The memo-fault and queued-writer cases must pass unchanged. Running the formatter a second time and getting no changes confirms the layout is stable.